When I select a line in the tracer, the details pane shows the decoded header and data objects but not when the message arrived. I want it to show the arrival time and the gap to the previous message, so I can check protocol timing without exporting the trace.

Today TraceDetailsView keeps only a TraceLineDecoder built from the attached TraceStore. showLine writes the decoded detail lines, with a blank line after the heading, and nothing about time. The store now stamps each line on the session clock when it is appended, unless it is appended with the time stamp it had, and reports it as Line::timeUs. So the view only needs a formatted timing sentence placed under the heading. I will keep the wording out of the widget in a free function next to the decoder, traceTimingText, so it can be tested without Qt. That means the view has to hold the store pointer itself, set in attach beside the decoder.

The function reads the requested line and the one before it. It returns empty text when the line is no longer held or has no time stamp, for example a line read from a file. When the previous line is gone or untimed, it says the line is the first message held. Sequence 0 must not wrap around. Tests should pin these cases: a normal delta, no previous line, a previous line without a stamp, an untimed line, and an evicted line. They should also check that the view inserts the timing only after the heading, and only when it is not empty.